The project_file fuzz seed today is a hand-written project listing two cameras and a rig, and nothing checks that the reader accepts it. If the reader refuses the seed, the fuzzer starts every run from a refusal and never exercises the loading of cameras, images and rigs. I want a regression test that unpacks that seed the way the fuzz harness does and confirms it reads back as a complete project with no skipped files.

The corpus replay test currently only checks that each file in the corpus keeps the targets' invariants, and a plain refusal already counts as keeping them. So a seed that the project reader rejects outright would pass silently. The corpus maker now builds the project seed by filling a CalibrationDataStore with two cameras, giving each one detected image with points, adding a rig, and saving it through WriteProject. The written files are then joined into a single seed. That seed is only useful if ReadProject accepts it in full, and the reader also gains a new refusal when the image count times the board squares exceeds a view-point bound. A well-formed seed must stay under that bound.

I'll add a test to this replay file that reads the seed from QUORL_FUZZ_CORPUS. It splits the seed with fuzz::SplitFiles using "project.txt" as the default name and writes the pieces with fuzz::WriteScratchFiles, which is the same path the harness probably takes. Then it calls ReadProject into a fresh store. The test asserts that the read succeeds, printing report.message on failure, and that report.skipped is empty, printing SkippedFilesMessage if not. It also checks for two mono cameras, one stereo rig, and one detected image per camera, so that the image and rig loaders are actually reached. Doing this needs the calibration data store, project file and fuzz support headers.